While a long device operation such as Read Bank is running, the window still pumps events, so other device actions can start underneath it. Selecting a grid cell mid-read reads that register and ends the bank read, and closing the window would close the link under the running operation. Only one device operation should run at a time. Others should be refused with a visible hint, and the running operation's own Stop click should still work.

Today the register page test pins down the nested case as intended behaviour. A selection of cell (3,3) at the third pump reads 0x22 after 0x00–0x02, and the caption stays "Stop" until that selection ends the read. That happens only because the read loop pumps events and every handler reaches the device directly. I want one claim on the device, held by the form, that each device handler takes at its start. A handler that finds the device busy shows "An operation is running: wait until it ends" beside the pointer, or at the focused control when the pointer is outside the window (a key press), and then backs out. That is simpler than having each handler decide how to end whatever is running.

The Stop click must reach RequestStop before any claim, as btnUSBISPAutoClick does. closeEvent ignores the event while the device is claimed. A refused bit-box click has already flipped the box, so the page needs a way to show the cell's entry again. In the test, the "selection" ending leaves the table and the test name. The click ending stays: it still goes idle at once with "Read Bank" and reads only 0x00–0x02, even after detection has lost the device. The refusal itself probably deserves its own test.